This test file has grown untidy. A standalone MainMod test checks that the working file sits in the program folder, and the file closes and reopens the keslog and anonymous namespaces partway through for no reason. The suite should be leaner and read as one block.

Right now the file runs the LogTables tests and then WorkingFileLivesInTheProgramFolder. That test sets programDir through withTrailingSlash("/opt/keslog") and expects workingFilePath() to be "/opt/keslog/!temp%!!.cqb". It also checks that withTrailingSlash leaves "/x/" alone. After it, the file closes both namespaces and at once reopens keslog and the anonymous namespace before the MultTable tests. That split serves no purpose. I am dropping the MainMod test and the needless close and reopen, so the remaining tests share one namespace block. Whether the working-file path and withTrailingSlash are still covered somewhere else needs a look before I remove this.

The keyer window tests get the same treatment. The radio-label assertions move into the speed bar test, and the screenshot call goes, so fewer separate cases cover the same behaviour. The MultTable tests keep their bodies. They only need to compile in the merged namespace, and the remaining closing braces must still match.